The sources are formatted inconsistently. Many statements, mostly long syslog calls, wrap well before the width the project formatter now allows. Template declarations are split across lines, and anonymous namespaces close with a bare brace that has no comment. This makes files look different from one another, and later edits pick up unrelated whitespace churn when someone runs the formatter. I want every file, this one included, to match the project's current formatter output so that future diffs show only real changes. Behaviour must not change.

In this file, `ReadKey` has its `template <size_t N>` on a separate line from the signature. Several `syslog` calls in `CheckWriteablePartition` and `ErrUPDTIAnalyze_WholeSystem` break their argument lists early, pushing one or two trailing arguments onto a continuation line. The `mbFree` computation breaks right after the `=` and puts the whole product on the next line. The anonymous namespace ends with a plain `}`. None of this is wrong, but it is not what the formatter now produces. It probably comes from code laid out by hand or under narrower settings. The same pattern shows up in the other touched files, in `VerifyDevice`, `CheckAndUpdateRsyncdSecrets`, `NetBackupSetAuthUser`, `MarkFlashBegun` and others.

I will run the formatter over every file in one pass rather than hand-edit individual spots. A single mechanical reformat is easy to review as "whitespace only", and it keeps the tree in a state where rerunning the tool is a no-op. Fixing only the lines I happen to notice would leave the tree half-converted and keep the churn problem alive. The resulting layout follows from the formatter's rules:
- argument lists fill up to the wider limit before wrapping;
- the template header joins the declaration;
- the namespace's closing brace gets a `// namespace` comment;
- long expressions such as `mbFree` break at a binary operator, with the continuation aligned under the first operand;
- string literals are never split, so the long message in `SetWriter::finish` gets its own layout with `LOG_ERR` on the first line.

Some lines stay unchanged. The second `defaultfs` syslog that reports `kDefaults` still wraps, because it does not fit on one line.

The only observable side effect is that `__LINE__` values change on and after lines that merge. Log messages that embed `QUOR_FILE`, `__LINE__` and `__func__` will report different line numbers after this. That is acceptable, but anyone matching log lines against source positions should know it. Format strings, argument order and every condition stay identical, including the `mbFree <= 1` check, the `strncasecmp(..., 32)` comparison and the `reiserfs` fallback.

For verification, the build should produce the same object behaviour, and the existing tests should pass unchanged. The useful thing to pin down is that the formatter, run in check mode over the tree, reports no differences, so the tree stays clean. Other files that were not touched still need a look to confirm they already conform.